When a catalog value is very long, the steps after evidence (the rerank and the ambiguity grouping) re-read and re-normalise the whole value for each candidate. That makes a span search over long values cost more as the values grow. These steps should use what the field already keeps of a long value, so the cost stays flat and the results stay the same.

Today a CatalogCandidate carries only the resolver candidate's name. The evidence stage already reads a long value through the LongValue its field keeps. CandidateTexts holds it as a raw pointer, and its tests read what was kept of it. That knowledge is lost once a candidate leaves evidence. The rerank rules then normalise the name again, count its tokens, check its script and compare shared tokens against it, which means whole passes over a long text. I want the candidate to keep the LongValue, so I add a shared_ptr<const LongValue> member that is null for ordinary values. Ownership has to be shared because the candidate outlives the evidence call. CandidateTexts therefore switches from a raw pointer to shared_ptr, and CandidateEvidence gains a shared_ptr as well.

For the normal form I add a helper, value_normal_form. It returns a view of the long value's norm, or else normalises the name into caller-owned storage, so the rerank's CandidateFacts can hold a string_view. The token counts, the Latin-script test and the shared-token count all branch the same way. Shared tokens against a TokenTally have to match the string version exactly: equal tokens, prefixes and extensions of at least 4 bytes, and repeated tokens weighted by their counts. A randomized test should compare the rerank output with and without the long value attached.